The engine code mixes two naming styles for functions. Public entry points such as HeldAsRigidBody, SolveBeamColumn and ApplyCurves start with a capital letter. Internal helpers and shared utilities such as freeToTurnAbout, pos, markZeroPivot, applyPair and the stop and write routines start with a lower-case letter. Every function in the engine should follow the one capitalized convention, so readers do not have to guess which spelling a name uses. Behaviour must not change at all.

In this file the rigid-body check calls a local helper, freeToTurnAbout, and the station-index helper pos. Everything else in the file already uses capitalized names, such as HeldAsRigidBody and RigidResponse. I am renaming the helper to FreeToTurnAbout and the call sites to Pos. That covers the loop bound over stations 3 to Pos(c.NI)+1 and the two places where the turn test runs, once about the single fixed depth and once about the first spring. I am only renaming. The exact-zero test r.turn - x0 * r.move != 0.0 and the order of the returns stay as they are. I am not adding a lower-case alias, because keeping both spellings would keep the inconsistency alive.

The rename of pos has to happen everywhere together, because it is shared. The beam-column solver, the curve application, the stiffness update, the iteration loop and the geometry setup all use it. Those files also have their own lower-case helpers, such as markZeroPivot, applyPair, writeMonitor, closedSinceStiffnessUpdate, checkedPosition, distribute and the stop routines, and those get capitalized in the same pass. I still need to check the header that declares pos and the stop and write functions, plus any tests or other callers, so the build stays consistent. No new test is needed. The existing tests should pass unchanged, and the build itself confirms that no old spelling remains.